When a BMP heightmap is refused as too large for the memory, the message already names the largest square that fits. It also carries a command to shrink the image, but that command is built deep inside the size check, with no regard for which tools this machine actually has. The report should offer a command the machine can run, so the size check needs to hand that square's side back to whoever writes the report.

Today `heightmap_size_problem` appends "At most N x N pixels fit" and then glues on `shrink_command(name, width, height, side)` right there. Only a side greater than 1 gets this. `bmp_problem` passes no way to get that side back out; it just returns the text. I want the size check to end its refusal at the square and write the side into an optional `int64_t* fits_side`. Then the report, which knows the path and can ask the machine for its tools, builds the command itself. I prefer this to returning a struct or parsing the message: a defaulted null pointer leaves every other caller untouched.

In `bmp_problem` I only add the same defaulted parameter and forward it to `heightmap_size_problem`. The check's order stays the same: raw length first, then size, then run-length data. The side is written only on a memory refusal with side > 1. A caller therefore has to start it at zero, and `load_heightmap` resetting the problem handles that. A test should pin down three cases: the side comes out on a memory refusal, it stays untouched on a library-limit refusal, and a null pointer is fine.